The expression number readers keep their own private copies of two small text helpers: a blank test (space or tab) and an atol-style reader that skips leading blanks, takes an optional sign and reads the leading digits. The core library already offers the same kinds of helpers for the command code, so the two copies can drift apart. The expression readers should use the single shared version. Integer, float-literal and cached decimal readings should come out exactly as before, so that scripts see no change in how text like "12abc", " -7" or "3.5" becomes an integer.

Today this file defines its own `is_blank` (space or tab), a `decimal_digits` loop, and `read_decimal_text`. `read_decimal_text` skips blanks, takes one '+' or '-', sums the digits into a `uint64_t` and negates with unsigned arithmetic before casting to `int64_t`. It has three callers: the fallback in `read_int_text`, the integer half of a float literal in `read_arith` (where the result is stored in the `NumberCache` next to the double), and the non-canonical path of `read_decimal`, which also fills the cache as `kDecimal`. The core layer declares `leading_int` with the same atol contract ("12abc" gives 12, "abc" gives 0), and I am moving it into `core/text_util.h` so that code outside the command helpers can include it. That removes the reason for a local copy.

I plan to call `core::leading_int` at all three sites and delete `read_decimal_text` and `decimal_digits`. `is_blank` probably still has other uses in this file, so a using-declaration of `core::is_blank` keeps those uses unchanged. The alternative is to keep the local reader and make core call it, but that would make core depend on expr, which points the wrong way. Before I switch, I still need to confirm that `core::leading_int` skips exactly space and tab, accepts a single sign, and wraps on overflow the way the unsigned sum does. It should also stop at the first non-digit. Any declaration of `read_decimal_text` in a header has to go, and I need to check for callers outside this file.

Tests should pin these cases: leading blanks with a sign (" -12abc" gives -12), "+7", a sign with no digits, empty text giving 0, "3.9" giving 3 in the float-literal cache, and a very long digit run, so that the overflow result is fixed by a test.